The mapping from a sort order number (0 to 4) to the matching part ordering exists only as a private helper inside the first optimization engine. A second, profile-based engine is being added and needs the same orderings. Make that mapping shared so both engines use one definition and stay consistent.

Right now the engine 0 source has an anonymous-namespace `sort_order` that switches on k. It maps 0 to area, 1 to group count, 2 to group area, 3 to long side and 4 to short side. Any other k does nothing. `init_population` calls it to seed individuals. The sheet optimizer is gaining `engine_1` with a `run_engine_1(sort_order, ...)` entry point. That engine will need exactly this dispatch, and copying the switch would let the two numberings drift apart. I'll move it into the part-ordering module as `order_parts_by_sort_order`, declare it in the header next to the orderings it numbers, and document the no-op for out-of-range k.

The range sorters take inclusive bounds, so calls pass `0, count - 1`. The group orderings take `count`. Their bool result, false when memory runs out, is dropped here as it was before. Engine 0's call site switches to the new name and the old helper goes away. A test should check that each k from 0 to 4 produces the same order as calling the matching function directly, and that k outside 0 to 4 leaves positions unchanged.